Message boxes for the game's messages and yes/no questions always open wherever Qt centres them. At match end that can cover the score board the player needs to see. The caller should be able to decide where a box opens before it is shown.

Right now MessageBoxes::ShowMessage and AskYesNo each build a QMessageBox on parent_ and call box.exec() directly. That leaves placement to Qt, so nothing a caller knows about what should stay visible ever reaches the box. The table view wants the match-end question kept clear of the score board, and messages raised during a modal window opened over that window. I'll route both through one private helper, Open. When a placement callback place_ is set, it resizes the box with adjustSize(), hands it to place_ to move, and then runs exec(). When there's no callback, it just runs exec(), so current behaviour is unchanged.

The constructor and header need a place_ member taking a QWidget&, defaulted empty. I'm doing the adjustSize first because the placer needs a real size to pick a corner. The frame size isn't known until the box is shown, which the placer has to estimate. A test should check that AskYesNo still returns true only for Yes, and that the callback runs before exec with a non-empty size.